The option panel lets a video profile be set only by a bit rate picked from the bit rate list. Users who want a constant quality, or an output that fits a given file size such as 700M or 4.7 GB, cannot ask for that. I want a rate choice on the video side with three modes: bit rate, quality and file size. Each profile should keep its own mode and value. A bad value should be refused and the stored one shown again. "Default" should bring the profile back to bit rate, and a sound-only profile should show the control disabled.

Today `CreateOptionControls` builds ten lists in the video and audio groups, and `TOptionPanel` wires them to the profile file. The only thing in the panel that sets the video rate is `cmbVideoBitRate`. On the job side, the option builder reads a rate mode and either a quality or a target size, so the panel has to store `paraRateMode`, `paraQuality` and `paraTargetSize` in the profile's section. Without a way to set them, those keys are never written.

I'll put the new control in the video group's right column, in the row after frame rate and zoom. It is a narrow pick-only combo with a line edit beside it for the quality or the size. I'll make both in `CreateOptionControls` and add them to `TOptionControls`, so tests and the window reach them like the other widgets. The mode logic itself does not belong in `TOptionPanel`, which is already large. It gets its own `TRateModePanel`, owned as a child of the panel. That class needs the two new widgets and the bit rate list, because the list must be disabled outside bit rate mode. It also needs a context: the message boxes, the settings path, a callback returning the current `Section()` so it always writes to the profile being shown, and the parent widget for dialogs. I pass a lambda rather than a fixed section because the profile can change after construction. The caption goes through `QCoreApplication::translate` so it can be translated.

The panel has to call the new class at four places. The first is `LoadProfilePanel`, which loads the stored mode from the values already read. The second is `ApplyGroupEnabling`, which follows the video encoder count, the same test the video group uses, so a sound profile disables both the mode combo and the value field. The third is `ResetToProfileDefaults`, which goes back to bit rate. The fourth is `cmbVideoEncoderChange`, where the quality scale depends on the encoder, so the shown value must be refreshed once the pick is stored. I call it right after `StorePick` and before the H.264 frame-size check.

There are edge cases to handle. A quality outside the encoder's range, or text that isn't a number, is refused with a message and the stored value is put back. A size must parse as a size, and "4.7 GB" with a space counts. When the field is disabled in bit rate mode, the bit rate list stays enabled.

The test should check several things. A fresh H.264 profile starts in bit rate mode with the field disabled. Picking quality stores "quality" and shows 23. A table of edits in quality and size mode checks what gets stored and that refusals show a message. Switching to another profile and back restores that profile's own mode. Default resets to "bitrate". A sound profile leaves both controls disabled.